The report-command tests answer modal message boxes by polling the active modal widget on a timer. That costs time on every box, can miss a box or see one twice, and repeats the same watcher pattern in several test files. The report tests also carry their own main() only to set up the printer environment and the application. I want each modal box answered reliably at the moment it opens, using the one shared way the other UI tests will use. I also want the report tests to keep their "no default printer" setup without needing a private entry point.

Today BoxAnswers owns a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget(). If that widget is a QMessageBox it has not handled yet, it records the visible standard buttons and runs the next answer in the list. The m_last pointer exists only so one box is not handled on several ticks. Because of that, a new box that happens to reuse a freed box's address would be skipped. Every box also waits up to a tick before anyone answers it. Form1Help and FormAboutWindow repeat the same timer watcher at 10 ms.

The shared test support is getting a ModalAnswerer that calls a callback with each modal window as it appears. I will build BoxAnswers on top of it. BoxAnswers keeps its ordered list of answers and its seen record. Its member answerer forwards each window to answer(), which checks for a QMessageBox and stops once every answer has been used. The m_last deduplication goes away, because the answerer presumably delivers each window once rather than on every poll. That is worth a check in its implementation before I rely on it. Declaration order matters: m_answers is declared before m_answerer, so the answers list is built before the callback can fire. I am keeping the seen.size() >= m_answers.size() guard so that an unexpected extra box is left alone instead of indexing past the list.

The file's own main() set QT_QPA_PLATFORM to offscreen, pointed CUPS_SERVER at a nonexistent socket, unset PRINTER and LPDEST, built the QApplication and called PrepareApplication. I am dropping it and relying on a common test main, which probably provides the offscreen platform and the application setup. I still need to confirm that it calls PrepareApplication. If it does not, the program_start include and whatever the tests depend on from it must be handled another way.

The printer environment is specific to this suite, so it moves into a static SetUpTestSuite in ReportCommands. The CUPS client reads these variables at its first printer query. That means they must be set before anything in the binary asks for printers. SetUpTestSuite runs before any test in this suite, but if another suite in the same binary queries printers first, the setting would come too late. That needs a look when the build groups the tests. The comment on PrintWithoutDefaultPrinterSaysSoInAnErrorBox should then point to SetUpTestSuite rather than main().

The QTimer include goes, and the test file includes the answerer's header instead. The existing tests already pin the behaviour down. PrintWithoutDefaultPrinterSaysSoInAnErrorBox still expects exactly one error box answered with Ok. The write-error test still expects the box carrying the path and unchanged field texts. For BoxAnswers, seen must list boxes in the order they opened, with the buttons visible at that moment. The tests should also pass with no added delay per box.